The map server draws only the world map from the bundled data, and it names places from its gazetteer. At the fine zoom levels this leaves the map bare: there are no streets, buildings or water, and a place can only be named by its town, not its street. Operators want to import OpenStreetMap data into a PostGIS database with `plivors-server import FILE.osm.pbf --database URL`. They then want to start the server with `--database URL`, so that street maps are drawn over the world map and places are named by street. While the database is down, the server should keep running and answer 503, not fail. The ODbL attribution must appear.

Right now main parses the settings, checks the style and builds a single render::Renderer from one style file and its base folder. The base folder is the style's own folder when the operator supplied the style, and the data folder otherwise. The MapService is built with an empty database hook, so the status page reports "none". Nothing reads PostGIS, and there is no way to fill a database. The task adds a source of map content and a second command, so the entry point has to take on both.

For the import, I will check argv[1] for "import" before any option parsing and send the remaining arguments to streets::Import, together with osm2pgsql's style file. That file lives in the same two places as the other resources: the installed share folder, or the source tree. So Places gets streetStyle and importStyle, and DefaultPlaces fills them the same way it fills the others. In the installed share folder they are style/streets.xml and streets/plivors.style. In the source-tree fallback the Mapnik street style comes from PLIVORS_STREET_STYLE instead of a path under PLIVORS_SOURCE_DIR, probably because it is generated at build time. SetUp's error message asks the operator to build the server first when that file is missing.

For serving, a second Renderer would be the obvious move, but then two maps would be rendered and composited for every tile. I would rather have one Mapnik map that loads several style files in order. The world style comes first, the street style adds its layers on top, and every PostGIS datasource gets the connection parameters appended. So the Renderer takes a vector of StyleFile, a PostgisConnection and a lazy flag. When the operator supplies a style, streets::SetUp adds no street style: that style draws alone, and only its PostGIS layers read the database. SetUp throws runtime_error for a bad URL or for a database that answers but holds no imported data. main prints that message and exits with status 1, before Mapnik is set up.

There are several edge cases. If the database is unreachable at start, SetUp only warns and sets lazy, so the render workers load the map once the database is back, and maps and names answer 503 until then. If the database is reachable but has never been imported into, the server should say so plainly rather than pass on Mapnik's message about a missing table. The status page's database hook reports "connected" or "not reachable" from db->Connected(). Without --database, street.db stays null, and styles is just the world style as before.

Street-name lookups block on libpq, so they must not run on the front's threads. I will add a boost::asio thread_pool with at least four threads (std::max(4, cores)) and expose it to the service through offFront. It is declared after the service, so it is destroyed before the service. I also join it explicitly after Serve returns and before returning Serve's status, so no lookup is left running against a service that is going away. The StreetNames object wraps the database and the gazetteer and is handed to the service as a raw pointer.

The usage text needs the --database option, the import line and the ODbL notice. The startup banner should add the OpenStreetMap attribution only when a database is configured. Tests should cover the whole path: import a small extract, serve it, and check that known secondary roads and buildings show their fill colours at the positions the OSM data gives. They should also check that the server answers 503, rather than exiting, while the database is unreachable, and that starting against an empty database fails with the clear message.